The rotate test for store commands that hit the overflow fault before making the target's pixels only tries a target that is occupied. A target marked empty is never tried, so the test cannot tell whether the command puts back the exact occupancy the target had or simply forces it to "occupied". Extend the test so each case also runs on a 3 x 3 BYTE target marked empty. After the fault, the target should keep its header and its own occupancy, and a whole-image save should still write its pixels. This protects the restore behaviour as it is shared with other commands.

Today the test loops over the overflow cases and their commands. For each, it builds a 300 x 300 source in store 4 whose corners sit at plus and minus `c.half`. It also builds a 3 x 3 target in store 0 filled with 7.0 and typed BYTE, then runs the command. It expects `FIXErrCode` 86, `platform::kFaultOverflow`, an unchanged `RMHeader[0]`, `RMOccupied[0]` equal to -1 and `RMMat[0].xhi()` equal to 3 + 16. It then saves store 0 with `SUBDatSave` and reads the file back to check the width, the NE corner and the pixel at (3, 3, 1).

The gap is that the target is only ever tried with the occupancy that `store()` leaves on it, -1. The guard that snapshots the target's header and occupancy and puts them back when no pixels were made could wrongly write -1 on restore. The command could also set the target occupied before faulting and never restore it. Either way the test would still pass. Trying a second value, 0, is the smallest way to make the occupancy check mean something. I am also moving that guard out of the resampling code into a shared basis class, `DIPBasTargetStore`, so other commands can use it. That makes it more important that the restore is pinned down by value and not by a default.

I want an inner loop over `int16_t{-1}` and `int16_t{0}` around the whole body, not a second copy of the test. Everything else about the case stays the same. The setup must set `RMOccupied[0] = occupied` after `store()` and before taking `before`, so the snapshot and the expectation match what the command sees. The occupancy check then compares against `occupied` and no longer against a fixed -1.

The messages are getting long: case, command and now occupancy. I'll replace the repeated `<< c.what << ", " << k.name` tails with one `SCOPED_TRACE` that names all three, and keep `FIXErrDescription` on the save check. Because the body moves into the inner loop, the `continue` after a failed `FIXMatRead` now skips to the next occupancy instead of the next command. That is what I want: one unreadable file should not hide the other occupancy's result.

The edge I need to look at is the save with occupancy 0. The test expects `SUBDatSave` on store 0 to finish with code 0 and write the 3 x 3 BYTE pixels even when the store is marked empty. I should confirm that the save path keys on the header describing the array, not on the occupancy flag. The new save test refuses stores whose header does not describe their array with error 20, and here the header still describes the array. If save turns out to refuse empty-marked stores, the expectation is wrong rather than the guard, and I'd have to reconsider. The `xhi` check is unaffected by occupancy, since the array itself is never touched on this path.

The comment above the test should say the target is "occupied or marked empty". With that, the test pins down four things for both occupancies. The fault code and number are right. The header is byte-for-byte the one from before. The occupancy is exactly the prior value. A save still round-trips the original pixels and corners.